Some of the firmware update code and its tests no longer match the project's formatting settings. Hand-aligned array columns have gone ragged. Long conditions and loop bodies run past the line width, and one-line switch cases and functions are folded onto single lines. Includes in the test files are ordered differently from what the formatter produces. I want these files reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

The transfer source breaks the formatter in three places. The kRunLockedControls array has column padding that no longer lines up: entries like hive5 and TeComboBox1 sit off the grid the other rows use. In Bt_UpdateClick the check on both CheckBox1 and CheckBox2 and its early return to refuse(kSelectMode) are written on one long line. In TransferFirmware the PacketOutcome::Acknowledged case puts its break on the label line. The probable cause is edits made by hand after the last formatter run. The fix is to run the configured formatter, not to realign by eye, so the result is exactly what the check expects.

Only whitespace and line breaks should change. The order of kRunLockedControls matters because controls are locked and then unlocked in that order, and the tests compare it against a list of names, so I leave the order alone. The same goes for the switch arms and the condition in Bt_UpdateClick. In the tests the formatter also moves the module's own header include (update/FirmwareTransfer.h and the like) down into the sorted block after gtest. That is harmless as long as those headers stand on their own, but it is worth a quick look.

The other test sources get the same treatment. That covers the kRunLocked strings, the expected layout log in the comm test, the case tables and the long EXPECT lines. No new test is needed. The existing suite passing unchanged shows the behaviour is intact, and the formatter check coming back clean shows the style now matches.